On the site index, the scatter chart's hover titles still show the name line's "CPU Type : " label in front of each machine's name ("CPU Type : Pentium II: … points"). The collection bar charts already leave it out, so the same machine reads differently depending on the chart. The index should name machines without that label everywhere. The index page also keeps its own private copies of small text helpers (stripping the label, trimming dashes from compare lines, one-decimal numbers) that the chart and report code already have. The copies should go so the pages cannot drift apart.

The index page builds two kinds of charts. `CollectionSection` labels its rank bars with a letter and `ShortName(name)`, a local helper that drops a leading "CPU Type : " by comparing the first 11 characters. `Charts` builds scatter dots whose titles start with `m.name` as it is, so the label stays in the tooltip. That gap is the visible bug. Its cause is that each page carries its own small string helpers, and only some callers remember to use them.

The shared code now has these helpers in one place. The facts reader has `WithoutNameLabel`, which compares against a string_view of "CPU Type : " and so does not depend on a literal 11, and `TrimBlanks` beside it. The chart code has `CompareLabel`, which trims dashes and blanks from compare-listing lines, and `OneDecimal`, which formats one decimal and drops a trailing ".0". The machine page and the summary already use them. I want the index to use them too: `html::WithoutNameLabel` for both the bar labels and the scatter titles, `html::CompareLabel` in place of the local `Trim` for the reference dots' "Reference: …" titles, and `html::OneDecimal` behind `Num`. I am deliberately not calling `TrimBlanks` on the scatter names. The bars never trimmed, and adding it here would be a second behaviour change that nothing asked for.

I could keep `Num` local and only fix the label. But the local one calls snprintf with "%.1f" and then strips ".0", which is the same shape as `OneDecimal` over `FixedOneDecimal`. Keeping both is exactly the kind of duplication that let the name label drift. Still, I must not copy the chart module's `Num`. That one snaps to thousandths first so the 486 build and the native build agree near ties. The index scatter has never snapped, and changing that would move dot coordinates on existing pages. So `Num` stays a thin wrapper with a comment saying why it does not snap. With snprintf gone, `<cstdio>` can go too. I still need to confirm that `FixedOneDecimal` rounds like "%.1f" on both builds. If it does not, values near a tenth boundary could print differently from before.

The local `Trim` and `CompareLabel` match exactly: both use the set "- ", and both return the input unchanged when it is all dashes and blanks. Reference titles therefore stay the same, including for lines with nothing left after trimming. `ShortName` and `WithoutNameLabel` also behave the same for names shorter than the label, because `compare` with a length simply fails to match and returns the name whole. Names that hold the label somewhere other than at the start keep it, as before.

Beyond this file, the index needs `html::WithoutNameLabel`, `html::CompareLabel` and `html::OneDecimal` declared in headers it already includes or can include. That probably means the facts header and html_charts.h, and I need to check that. `Escape` is still applied to names elsewhere in the file, and the scatter title path did not escape `m.name` before. I am leaving that as it is and only removing the prefix.

A test should render the index with a machine whose name begins with "CPU Type : ". It should check that the scatter title starts with the bare name followed by ": " and the point counts, and that the bar label stays "A " plus the bare name. It should check that a reference row like "--- Foo ---" yields "Reference: Foo", and that `Num` prints 66.0 as "66" and 66.25 with one decimal and no thousandths snapping. The chart module's snapped behaviour should be left to its own tests.